When a download to a protected unit is cancelled while a reply is still pending, the unit can be left unlocked or still in write mode. The late reply to the cut-off request can be taken as the answer to the clean-up request. Clean-up after a failed or cancelled transfer should reliably end write mode and relock the unit. It should also stay quick when the unit no longer answers.

Today EndWriteModeQuietly reuses the same link right after a cancel. A reply to the request that Abort cut short may still arrive, and the write-mode-off request can read it as its own. The real answer is then lost and the relock goes wrong. Every clean-up request is also retried: three attempts, or ten on infrared. Against a dead unit that multiplies the timeout. So the interface needs a way to start afresh. On TCP I close and connect again. On an open serial or infrared port, reopening would not stop bytes already on the line, so I keep the port open and discard input until the line goes quiet.

I also add a single-attempt mode, which Transfer reads into attemptLimit, and a flag that records whether anything at all came back. The clean-up should skip the relock only when nothing answered. A unit that refused write-mode-off still gets asked to lock. A scope guard resets single-attempt however the clean-up exits. A test should cancel mid-reply against a slow protected unit and check that it ends locked with write mode 0.